The scoring code spells its inlining and cold-path hints as GCC-specific attributes written directly in the source, and the other modules do the same. Builds on compilers that do not accept that spelling are at risk. The hints should be written once, in a portable form, and used the same way throughout the project.

Right now fill_log_table carries [[gnu::noinline, gnu::cold]] and score_of carries [[gnu::always_inline]] inline. Both spellings tie this file to GCC-style compilers. The JSON reader and writer use the same attributes, plus __builtin_ctz, __builtin_bswap and unsigned __int128. The project is moving all of that behind a platform layer, with compiler hints in platform/compiler.hpp. So here I include that header and write MNEMO_COLD and MNEMO_ALWAYS_INLINE. I avoid adding #ifdefs locally in this file, because the point is to have one definition that every module shares.

The new markers have to mean the same things as the old attributes. MNEMO_COLD must still keep fill_log_table out of line: the comment says inlining it would make every call of compute_retention save registers. The float writer and shortest-decimal code also swap [[gnu::noinline, gnu::cold]] for MNEMO_COLD alone, so it probably includes noinline, though I should confirm that in the header. MNEMO_ALWAYS_INLINE has to supply the inline keyword itself, since score_of loses its explicit inline. That needs a look too, to rule out duplicate-definition trouble. A build on each supported compiler, plus the existing retention tests giving identical scores, should be the check.